Drawing done through a screen DC (for example the inverted outlines used while dragging or sizing) only lands on the composed screen. A back end that shows windows on a real display never sees it, so on X11 the user gets no drag feedback. Back ends need to learn when and where that drawing changes, and to read its pixels, so they can show it over everything and take it away once it is gone.

Right now the compositor keeps a composed screen surface and the set of held screen DCs. Screen drawing shows in ScreenPixel while a DC is held and is dropped on release, but the display driver is never told about any of it. I'm giving DisplayDriver an optional presentScreenDrawing callback. The compositor header then needs three things: PublishScreenDrawing to find what changed and report the rectangle, ScreenDrawingBounds for the overall extent, and ReadScreenDrawing to return pixels plus a per-pixel drawn mask, clipped to the screen. I'm not pushing a notice on every PatBlt. Batching the publish before the message loop reads input keeps the traffic low. Releasing the last DC publishes at once so the drawing doesn't linger on screen.

For edge cases: only the thread that took the DC publishes. Windows changing underneath force a recompose, and so does a resize, which drops the whole shown drawing. Nothing happens when no driver has the entry. Tests should install a recording driver and pin the exact rectangles reported after drawing, redrawing, release, and windows moving below.